When Tarvemo is already running and is started a second time, for example from its menu entry, the second start quits silently and nothing happens. The user gets no visible response and may think the program is broken. A second start should open the settings window of the instance already running, so the menu entry works as the way back into the settings.

Today main creates a LockFileInstanceLock and, when tryAcquire fails, returns 0 at once, so a second launch ends without telling the running program anything. I want the late starter to ask the running instance for its settings before it leaves. The lock object is the natural owner of that request, because it already knows how the two processes find each other. Any exchange between processes probably needs an event loop or at least a QCoreApplication. The cheap path is a bare QCoreApplication built from argc and argv just before askRunningInstanceForSettings, not a full QApplication with its GUI start-up.

On the running side, the request has to arrive only after the settings window exists. So I connect InstanceLock::settingsAsked to TForm1::Form2Rglages1Click, and call listenForLaterStarts, inside the deferred singleShot after createSettingsWindow and createPopupWindow. Listening earlier could fire the slot before the window is there. Because the lambda now captures instanceLock by reference, the lock has to outlive the event loop, and it does, since it lives for all of main. When the installation is incomplete, nothing is connected and nothing listens. A second start during that time is probably not served, and I still need to check what askRunningInstanceForSettings does when no one answers. Tests should cover two things: a second start makes the first one show its settings, and a second start while the first is still starting up does not hang.